When a section has no measured points, or no design, the compute step updates only the two outline areas. Cut, fill, both means and the deviations still show the previous section's values, which is misleading. Each section should show only its own results: with nothing measured, all of the design (above any bottom height) counts as cut, and with no design, the measured area counts as fill. Also, measured points that trimming moved onto the bottom height are not real measurements and should not count in the mean cut or mean fill.

Today RunCompute returns early when either outline is empty (nA or nB is zero). Before returning it truncates the two outline areas from CMorqArea::GetOutlineArea, but it never touches CutArea, FillArea, MeanCut, MeanFill or Deviations. Those fields keep whatever the model held before, so a second section that is empty, for example one emptied by its bottom height, shows the first section's numbers. Rather than zeroing those fields by hand in the early branch, I want to drop the early return and let empty outlines go through the normal path. That path already applies the bottom-height cut. So an empty measurement gives all the design above the bottom height as cut, and an empty design gives the measured area as fill. I still need to confirm that CMorqArea, ComputeDeviations and MeanDeviations accept empty inputs and then give zero areas, an empty deviation list and zero means.

The second problem is the means. MeanDeviations currently averages every entry of model.Deviations, including points that the trim pinned to the bottom height. I want the means taken over the measured deviations only, probably through a model accessor that skips the pinned points. Tests should check these cases. An empty measured section against the 10 x 10 square gives cut 100, fill 0, zero means and no deviations, and cut 80 with a bottom height of 2. A triangle against no design gives fill 0.5. The trimmed notched case now expects a mean cut of Trunc4(4/3).